A rule file's list pattern with very many capture groups, running on the PCRE2 interpreter rather than the JIT, can make one search take gigabytes of memory while it stays within the match and depth limits. A hostile site's rule file or page should never be able to push the program's memory that far. Searching must stay bounded in memory as well as in steps and nesting.

Right now PcreSearch bounds each try of the engine only by kMatchLimit (10,000,000) and kDepthLimit (100,000), and both are set on the match context in the constructor. On the interpreter, each backtracking level keeps the offsets of every group. With a thousand groups, that reaches gigabytes long before the depth limit. The depth limit caps how many levels there are, but it does nothing about how big each level is. Lowering the depth limit would cost ordinary patterns their room, so the cap belongs on memory itself. I add a heap limit in KiB beside the others and set it with pcre2_set_heap_limit next to the existing limit calls. I pick 64 MiB, which stays far above what a pattern of a score of groups needs at the depth limit.

Reaching the heap limit should end the search as Step::Limit, the same way the other limits do. Probably the code that maps PCRE2 error codes to Limit needs a look, to be sure the heap-limit error is included. The class comment should name the heap limit too. A test should serve a long page and a pattern of a thousand groups that runs on the interpreter, then check that the program's peak resident memory stays under 500 MB and that Esc is still heard.